Tests can already fake low free space and make a final rename fail through environment variables, but they have no way to make reading a file fail partway through. We need to simulate read errors at a chosen offset of a named file, so tests can check how extraction handles I/O failures mid-read.

Right now the header documents two variables, TORVAK_TEST_FREE_SPACE and TORVAK_TEST_FAIL_RENAME. InstallEnvironmentSeams wires only freeSpace and renameFault into platform::TestSeams. Nothing lets a test break a read. I'll add a third variable following the rename rule's ERRNO:NAME style, extended to ERRNO:OFFSET:NAME, because a failure at offset zero cannot exercise partial-read paths. The seam only receives a handle. So I resolve its path through /proc/self/fd and take the current position with lseek. NAME matching works as it does for rename: an exact match, or a match on a suffix that starts with a slash.

Edge cases: a rule with fewer than two colons is ignored. A failed readlink or lseek means no fault. Reads before OFFSET must still succeed, so the check is position < offset. The header comment says the variables are read at every seam call, and that stays true here. Platform code probably needs a readFault member in TestSeams and must consult it in its read path. Tests should check that reads before the offset succeed, that a read at or past it fails with the given errno, and that a file whose name only partly matches is unaffected.